Recompiling routes when little has changed is still slow in two places. The compile records keep each route's sound answers but not whether they came from the scanned sound list, nor what that list was, so every sound name is asked again even when the list is unchanged. The route folders' listings are also taken one by one as the compile reaches each route. The records should carry enough to skip re-asking the sound answers while the list stays the same. Listings should be ready by the time they are needed. Files in the old format must be thrown away, not misread.

Today a route's record holds its sound answers as a TAsked, and the file-level header holds Key, StopsDigest and PointsDigest. It has nothing about the sound list. To trust the answers without asking again, I need two facts. One is whether every sound of the route was answered from the scanned list. The compiler now reports this through SoundDeviceName and the recording's SoundsFromList. The other is a digest of the list as the scan left it, which MakeSoundList builds from the names and device names. So I add a SoundList string to TRouteRecords and a per-route flag. Put writes the flag right after Sounds, and Read reads it back at the same point.

Because the layout changes, a version 2 file would be read with its fields shifted. I bump kMagic from "RE compiled routes 2\n" to "3\n". A file with the old magic is then refused, like any other mismatch, and the routes are compiled afresh. The flag is written as a U64 and read as nonzero, like the other counts, so the stream helpers need no new type. The header gives the flag a default of true, which fits a record that starts clean and is cleared by the first sound answered off the list.

The second need is the folder listings. FolderDigest walks a route folder and is called per route in compile order. I want it done ahead on a couple of threads; the compiler fixes kListingThreads at 2. I avoid a thread pool with futures. Instead I keep a fixed array of items with an index by folder name and an atomic next_ counter that the workers pull from. A caller that reaches a folder no worker has started yet claims it and lists it on its own thread. Each item has a state that goes from 0 to 1 by compare_exchange and is set to 2 under the mutex. The wait in Take checks state == 2 under the same mutex, so the notify_all from Claim cannot be missed. Whoever wins the exchange does the work exactly once.

There are several edge cases. A folder not given to Start, even one spelled differently such as with a trailing backslash, is listed directly. So is a folder asked for a second time, tracked by a plain used flag that only the compile thread touches; the second answer reflects the folder as it is now. If a thread cannot be created, the std::system_error ends the spawning loop and the remaining listings are taken when asked. With zero threads, everything works that way. An exception from FolderDigest on a worker becomes an empty listing, which means the route is compiled rather than passed over. Stop sets stop_ so that workers take no new items, joins them, and clears everything, so unused listings do not hold up the end. I call Stop at the top of Start so it can be reused. The destructor probably calls Stop as well, which still needs a check in the header.

The compiler must fill SoundList and SoundsFromList, which it does through MakeSoundList and SoundDeviceName. The code that decides whether to pass a route over needs to compare SoundList and honour the flag. That part I still need to look at.

The tests should read SoundList and a mixed pair of flags back exactly. For the listings, they should create folders with differing contents and compare each Take against FolderDigest with 0, 1 and 3 threads, asking in an order other than the given one. They should check that a second Take sees a new file, that an unlisted spelling is answered directly, and that a started but unused instance is torn down cleanly.